Pressing Load in the in-game options panel closes the options panel and then leaves the player with nothing: no load panel comes up, and no modal is left on the stack. Load should open the interface's own load panel in place of the options panel, so that a saved game can actually be picked from inside a level.

Right now the OPTIONS_LOAD press only closes the options panel. The old test comment says load and save "wait for their panels", and the test checks that one normal panel remains and that the modal count is zero. Among the interface's includes I find the file canvas header, but no real load or save panel. That is why the load press has nothing to open. I am bringing in the load and save panel headers and building the file panels from their pictures in the interface. With that, the press can push the interface's m_pLoadPanel in place of the options panel. I will reuse that owned panel rather than build a new one on each press.

The test should check three things after the press: the normal count is still one, the stack holds m_pLoadPanel itself, and that panel really is a CLoadPanel, not some generic file canvas. To make the dynamic_cast compile, the test file needs the loadpanel header.